The network game digest still differs between machines that are playing one game together. Each machine shows its own human the star owners that human knows about, so those owner bytes differ from machine to machine even when the real game state agrees. The digest should leave them out, the same way it already leaves out the machines' ids. Otherwise the digest comparisons report false desyncs.

Net_Game_Digest builds the net game image and zeroes the set-up host id. It also zeroes each player's net_user_id, looping while p is below both NUM_PLAYERS and MAX_PLAYERS. It then hashes the whole image with Fnv1a. The stars' owner field is still in the hash, and it holds what this machine's human knows, so two machines in sync can give different digests. In the image, the star count comes right after the player records and is followed by the star records, the last of which is a spare record. I turn the player bound into a clamped count of players, because I need that same count to find where the stars start. The star loop covers the clamped NUM_STARS plus one for the spare record. Each write checks that the offset is inside image.size(), so a bad count cannot write past the buffer.

Elsewhere, the digest script step now writes the last sent image digest. It adds the game digest only when the step is not image-only. The test should set star[0] and star[NUM_STARS - 1] owners and check that the digest does not change. It should also check that a treasury change still moves the digest, and that both digest files are written.